The graphics device interface only has the fixed-function pipeline. Content that ships vertex and pixel shaders, from shader model 1.1 up to 3.0 as token streams or as assembly text, has no way to run. The device should be able to create vertex and pixel shaders from tokens and refuse streams it cannot run. It should let callers bind and unbind shaders, with null meaning the fixed-function path, and set and read the float, int and bool constant registers for each stage. Shader assembly text should turn into tokens, with readable errors when it does not assemble.

Today the Device interface ends its pipeline setup at vertex declarations, streams and indices, and then moves straight on to state blocks. Vertex work goes through compileVertexInput, fetchVertices and processVertices. Pixel work goes through the fixed-function stage combiner. Nothing in the interface lets a caller hand over shader tokens, so any title that depends on programmable stages cannot be served. The software device already has a shader subsystem being added beside it (shader_draw.h, shader_object.h), so the public header needs the matching surface.

I want a Shader object that derives from RefCounted, like the other resources, so it can be held in Ref<> and returned through the usual out-pointer getters. It exposes its kind, the tokens it was made from, and an instruction count. The count matters because the routine counters tally shaders by kind and instruction count per draw. I define the count as the device runs it, so a matrix multiply counts once per row; that makes it a cost measure rather than a token count. The constructor is protected so only the device makes shaders. I considered one generic createShader taking a kind, but separate createVertexShader and createPixelShader match the separate set and get calls. It also lets setVertexShader refuse a pixel shader by checking kind().

Constants are the fiddly part. Float and int registers hold four values each, and bools hold one int each. A range that runs past the last register must be refused whole and write nothing, so a bad call never leaves registers half-updated. I give the limits as named constants: 256 vertex float registers, 224 pixel float registers, and 16 each for int and bool. Implementations and callers can then share the bounds. In the software device, one ShaderRegisters struct type sized to the vertex float count is kept once for each stage, and the pixel stage's smaller limit is enforced by the checks. Overflow matters here: start plus count must not wrap around a uint32 and pass the bound check, so the implementation needs a careful comparison.

createVertexShader and createPixelShader take a count along with the pointer. The device must then never read past count even if no end token is there; a stream without its end token inside count is refused with kInvalidCall. Validation happens once, at creation, so draws never meet a malformed program. Setting null returns to fixed function. assembleShader is a free function rather than a device method because it needs no device state. It returns false and fills an errors string, which is what tooling and tests want.

Beyond the header, the software device must override every new virtual. The draw path must pick compileVertexShaderInput and shadeVertices when a vertex shader is set, and then take its vertex limit from the shader input. preparePipeline must drop fixed-function texture-coordinate generation and user clip planes for shaded vertices. The pixel span code gets the per-pixel tail (fog, alpha test, depth and stencil, blend, write mask) factored out so the shader path can share it. State blocks will probably need to record shaders and constants too; that still needs a look. The header now pulls in <cstddef>, <string> and <vector> for the new signatures.

Tests should cover these cases. Creating a shader from a truncated stream, or one with an unsupported version, returns kInvalidCall. Setting a pixel shader as the vertex shader is refused. A constant range ending exactly at the last register succeeds, one register past it fails and leaves the values unchanged, and int and bool get-after-set round-trips work. Assembling a small vs and ps program yields tokens the device accepts, and bad text gives false with a non-empty message. A draw with a shader bound renders and counts the shader's instructions.